The headless end-to-end test that plays a spoken question and checks the printed card ends the run by sending SIGTERM after starting it with a 60-second duration. That makes the test depend on signal delivery and on a shutdown path that a real headless run with a fixed duration does not use. I want this test to let the process stop by itself when its duration runs out, then check that the three session files are saved. When the process fails to exit, both duration-based tests should print its stderr so the failure can be diagnosed.

Right now the card test starts Corvinel with `--headless --duration 60`. It waits up to 10000 ms for the first `session.update` frame and up to 8000 ms for streamed samples, checks the card regex against stdout, and then calls `corvinel.signal(SIGTERM)` and waits 10000 ms for exit. The duration plays no part, since the test always stops the process itself. So the only full flow with real speech and an answer goes through the signal path. The timed-stop path is covered only by `StopsByItselfWhenTheDurationIsUp`, which runs for 1.5 seconds and has no speech. I want the run that has content to end the normal way, by its own timer, and to leave the transcript and recording behind.

The duration has to be long enough for startup, the null sink's first data, the spoken question and the answer. If it is shorter, the process could exit before the card is printed, and the card assertion would fail for the wrong reason. If it is much longer, the test just sits there waiting. I'll set it to 12 seconds and add a short comment explaining why. The card check stays before the exit wait. After it, `corvinel.exited(15000)` has to cover whatever is left of the 12 seconds plus saving the session, so it gets a more generous timeout than the old 10000 ms that followed the signal. The exit-code, crash and "Session saved — transcript and recording" checks stay the same. The test name should now say the run stops when the duration is up, not on SIGTERM.

In both duration tests, a bare `ASSERT_TRUE(corvinel.exited(...))` says nothing when it fails, so I'll stream `corvinel.err()` into those assertions. Signal handling loses its coverage here. It is worth checking whether another test still exercises it. The test should pin down that the card appears, that the process exits on its own with code 0 and no crash, and that the saved-session message and files exist.